The receive path needs a test that plays a rendered sound file through the audio receive line and checks its timing. The test helpers for keyed tones and comparator timing still point to the old header locations and to a Morse mark type that lives in the simulator. The nearest-crossing timing measure is also written only inside the benchmark. The helpers should build with the new layout and offer that measure to both the benchmark and the tests.

This support header includes the comparator from "platform/comparator.hpp" and the marks from "platform/sim/morse_marks.hpp". It also types `render_keyed`'s marks as `platform::sim::Mark`. `Mark` now sits in platform/types.hpp as `platform::Mark`, which the header already includes. The Morse generator has moved to "morse/morse_marks.hpp", and the comparator to "platform/dsp/comparator.hpp". So I update the includes and the parameter type. Callers that pass `{{300ms, 360ms}}` still work, because `Mark` is still a plain two-field struct. I keep the morse_marks include, since the tests that render HSCW text call `morse_marks` unqualified from vela::testing. That probably resolves through it.

The benchmark's timing loop does a lower_bound search over the sorted crossings. It takes the smaller distance to the neighbour at or after the change and the one before it, and uses 1 s when there is none. I lift that into `to_nearest_crossing` here so tests can score changes the same way. The edge cases stay as they are: with an empty vector it returns 1.0, and with a change past the last crossing only the earlier neighbour counts. The benchmark then calls it in place of the inline code. The `<algorithm>` include still needs a check for `std::min` and `lower_bound`.